When a tool asks for approval, the command it shows should stay on one line. Today only LF is turned into the "↵" marker. With CR LF, a stray CR is left in the prompt line. A lone CR moves the cursor back and lets later text overwrite what came before, so the user may approve a command they cannot fully see. CR LF should count as one break, and a lone CR should be shown visibly rather than acted on.

Right now `_render_approval` makes the one-line command with a local `replace_all(command, "\n", " ↵ ")` and then trims the result. Only LF is handled. In "cd x\r\nmake" the CR stays just before the marker. In "cd x\rmake" the CR reaches the terminal untouched, and the terminal returns to the start of the line. The tool-call preview seems to need the same handling, since its tests expect CR LF to become one space and a lone CR to show as ␍. So I'd use one shared helper in richtext, `join_breaks`, that takes the joiner as an argument, instead of growing `replace_all` into something only this file uses. With that in place, `replace_all` has no callers left and can be deleted.

The edge cases are these. CR LF should give a single marker, not two. A trailing CR LF should give "cd x ↵ make ↵" after the trim, which matches how a trailing LF already behaves. A lone CR should become U+240D with no spaces around it. The test should check the exact text of the prompt line. It should also confirm the roll still holds three lines, so no break gets through into the prompt.